Today, if a backup is interrupted while it is being written (the process is killed, the disk fills up), the backups folder keeps a file under a normal backup name. The list then offers it as if it could be restored. Backups should only ever appear once they are complete and readable. Whatever interrupted backups leave behind should be cleaned up so it does not pile up in the folder.

Right now `listele` returns every regular file with a UTF-8 name that does not start with a dot, sorted by name in descending order. It reports each file's size and asks nothing about its contents. A backup is probably written straight to its final name. A half-written copy is then indistinguishable from a good one, both by name and by listing. My plan is to write each backup under a hidden temporary name (`yarim_adi`). The hidden name is already skipped by the leading-dot rule. `tamamla` then flushes the copy to disk and renames it to its real name, and it must never overwrite a file that already has that name. For files that already carry a backup's name, I add `yedek_durumu`. It classifies a file as finished (the SQLite file opens read-only), unfinished (a hot journal sits beside it, it is shorter than its header claims, or it is not a database), or unreadable. `listele` hides a file under a backup name unless it is finished. A file whose size cannot be read is listed with 0.

`yarim_yedekleri_sil` removes the hidden copies together with their journals, any file under a backup name that is certainly unfinished, and journals whose database is gone. It returns how many files it removed. An unreadable file is not certainly unfinished, so it has to stay. The existing tests wrote fake backups like "12345". Under the new rule those would now be hidden, so the tests need to build real small SQLite files and compare against their actual sizes. New tests should cover truncated files, hot journals, orphan journals, and the case where `tamamla` refuses to replace an existing name.